Writers replacing a user's file that carries an ACL have only been checked where /proc is mounted. In a chroot, a container or a build sandbox without /proc, nothing shows whether a writer still replaces the file, keeps its mode and ACL and cleans up after itself. Those setups are common, and silently losing an ACL there would be easy to miss. Each writer should behave there exactly as it does with /proc, which is what Python's plain open() already does by writing in place. The writers table should also pin this down for every writer.

The owners rows in the writers table cover a writer that writes as it goes, one killed afterwards, and one naming nobody, and `IsOwnersRow` routes exactly those kinds to `RunOwnersRows`. Each of those runs the writer in the test process, where /proc is always there. If a writer reads the ACL of the file its open found through a /proc path, which is probably the case, then without /proc it either fails or writes the new file without the ACL. No row covers that today. The table holds 227 rows, and I am adding four rows of a new kind, "with no /proc mounted". `RunTable` must then expect 231, and `IsOwnersRow` must accept the new kind so those rows reach the owners path.

I cannot unmount /proc in the test process itself. So the writer runs in a child: `unshare -m --propagation private` starts a shell that mounts an empty tmpfs over /proc. That hides /proc in that namespace only and leaves the host alone. I would rather re-run the test binary itself with a gtest filter for a new test than write a separate helper. The child test sees `GRV_WRITE_TARGET`, takes the writer name from the existing kill-writer variable, and calls the same `Write` path the other rows use. This exercises real code with no faked lookups. Building a chroot tree would cost far more setup for the same coverage. Unsharing probably needs privilege, much like the chown to 65534 in the other owners rows.

The awkward edge is the sanitizers. ASan reads its options through /proc as the process starts, so for our own program the shell starts it first and waits for a ready file it creates. The wait loop stops early if the child has died. Only after that does the shell mount over /proc and wait for the child. Python needs no such dance, so for it the shell mounts first and then execs. The leak check reads /proc as the process ends, so I append `detect_leaks=0` to whatever `ASAN_OPTIONS` already holds. Inside, the child polls until /proc/self is gone, for up to ten seconds, and fails loudly if it stays. Otherwise the test could pass with /proc still there. The parent removes the ready file afterwards so it cannot count as a leftover.

The fixture mirrors the other ACL rows. Both files start as "an older file" with mode 0660 and the ACL `u::rw-,u:65534:rw-,g::---,m::rw-,o::---`. In the child the sources get 0644 permissions, as elsewhere. If the child fails, its test reports the last prompter text, and the parent prints the tail of the merged output.

The parent asserts four things. The child's exit status must match the row's yes/no column. The target must hold the writer's whole output. `ModeAt(named)` must equal the row's mode string. No leftovers may remain. As a baseline, Python's open() under the same hidden /proc must write its file in place and keep its mode unchanged, so any difference lies in our writers and not in the environment.

Outside this file, writers.txt needs the four new rows with their expected outcome and mode. The writer code itself still needs a look to confirm it reads the ACL from the descriptor it opened and not from a /proc path. The new test is what will show whether it does.